Importing sales documents into receivables and purchase documents into payables today runs through two near-identical hand-written paths. Each maps the kind letter to a kind code, sets the credit flag and origin, fills the date, number, party and account, works out the due date, computes net and settled amounts, and fills credit days. Every fix has to be made twice, and the two copies can drift apart. I want the logic both ledgers share to live in one place, with each ledger supplying only what differs. Imported records must come out byte-for-byte as they do now.

Right now BuildReceivablesTransaction and BuildPayablesTransaction each do the same steps. Each calls its own kind mapper (ReceivablesKindOf or PayablesKindOf), and any unknown or empty letter becomes the on-credit kind. Each stores the credit flag as "1" only for that kind and stores a fixed origin (4 for receivables, 3 for payables). Each copies the identity cells, and sets the due date from the grid for on-credit rows and from the document date otherwise. In FillAmounts, each computes net as gross less the discount and sets the settled amount to net plus VAT for paid rows. The only real differences are field offsets and names (kGrossAmount vs kAmount, kCustomerCode vs kCreditorCode, kColumn21Amount vs kFurtherAmount), the kind letters, and the origin.

So in this header I describe the receivables document once, as constant data for the shared code to read. That covers a table of letter-to-kind pairs ('I', 'C', 'H', 'T', 'X'), the field map for the transaction, which kinds count as on-credit, cash and other, and origin 4. I also describe the receipt's settlement fields. Payables gets the same description, without a card kind and with origin 3. I chose data over a template or virtual interface because the fields are already constexpr accessors, and a descriptor keeps each ledger's facts next to its layout.

The edge cases I need to watch: an empty or unrecognised kind cell must still map to the on-credit kind, since the old switch did that. The receivables 'I' row must keep mapping to kInvoice. The card branch now reads the document date from the record, so the identity fill has to run before FillPaymentFields. Payables also used to store the remark during the identity fill; I need to check that the shared fill handles the remark for both ledgers. Tests should compare the built records for every kind letter, plus a blank one, against the current output in both ledgers. They should cover due date, credit flag, origin and settled amount, and include percentage discount and VAT texts.